Under window managers whose title bars are taller than Windows', the fixed-size and resizable windows keep exactly the outer size they were given. The frame then eats into the inside, and the lowest controls are cut off and cannot be reached. The effect window already grows by its frame so its tuning strip stays whole, but the other windows do not. Each window should keep its asked outer size where its controls fit, and grow in height only by what it lacks when a tall frame would hide them. Its position must not change.

Today WindowPlacement::OuterFor returns the asked rectangle unchanged for both Resizable and Fixed. The frame margins and the window's contents play no part. For Fixed, apply then pins the inside to that outer size less the frame, so a tall title bar leaves a smaller inside than the layout was made for. The sizes were tuned for a frame like Windows' own, and under a taller one the bottom of the layout falls outside the window. FixedInsideHeight avoids this by always adding the whole frame. Doing the same for Fixed and Resizable would change sizes that already fit, as under openbox, and the test table expects those sizes to stay fixed.

So I want a conditional grow. The outer height becomes the larger of the asked height and the content height plus the frame's top and bottom. For content height I use the widget's childrenRect().bottom() + 1, which skips hidden controls, so a collapsed section does not make the window taller. Rather than have OuterFor reach into the widget, I pass the content height in as a defaulted argument. That keeps OuterFor a pure function the table test can drive, and callers that pass nothing get a content height of 0, which gives back the asked height. A private contentHeight() supplies the value, and both outer() and apply() need to pass it. The header comment on Sizing should say that Resizable and Fixed now grow only when needed. The .cpp also needs <algorithm> for std::max.

For edge cases: a window whose content fits exactly keeps its size. Only the height changes, never the width or the top-left. For Fixed, apply still sets a fixed size from the grown outer size, so the extra height lands on the inside, which is the point.

In the pure table I add a fixed window under openbox whose content reaches 536 and stays at 808×575. The same window under the tall title grows to 604, and a resizable one grows from 684 to 716 with content reaching 648. In the X11 test the expected rectangle for non-effect windows becomes the larger of the asked height and the children's bottom + 1 plus the observed frame height. After mapping I also assert that childrenRect().bottom() is below the window's height, so every control is whole under whatever window manager runs the test. The test's leading comment should say this too.